The LZW decoder's code table is split today: the decoder object holds some arrays and a per-thread side structure holds the rest. The decoding loop reaches them through several separate pointers, which is slower than it should be in the hot loop. All per-thread decode state should live in one place, reached through one base pointer, and decoding output must not change.

Right now LzwDecoder carries four fixed arrays of 4096 entries as private members: prefix_, suffix_, length_ and scratch_. A thread-local MoreTables in the implementation adds `where` and `head`. DecodeCodes receives all six in a Tables struct of pointers and copies them into locals, because byte stores into the tables could otherwise alias `t` and force reloads. That keeps six base pointers live in a loop that is already short of registers. I will fold every array into one thread-local Tables block, made on first use, so the loop reaches each part as an offset from one register. The decoder class then has no members left, and its header comment should say it decodes with the calling thread's table, reset for every image.

Tables now holds arrays, so through a const Tables& they could not be written. EmitLong and DecodeCodes take it by mutable reference. The storage for prefix, suffix, length and scratch moves from the decoder object to the thread. That looks fine, since the header already speaks of one decoder per thread, but any caller that makes LzwDecoder objects directly still needs a look. Tests should pin down decoded output on existing images, including interlaced ones, early ends and images that reach the full code table, and should check that one thread decoding several images in a row resets the table each time.